When the windows list gets the keyboard focus by Tab, nothing on screen shows it. Keyboard users cannot tell that Space and Delete will act on the list. While the list has the focus, it should be framed with the same focus mark the other controls use.

Today CustomTableView takes a Tab stop and handles Space and Delete in keyPressEvent. Its painting is plain QTableView, and the dark row colours it sets probably hide any focus cue the style gives, so there is no sign it is focused. The other controls, such as the slider and the link button, are getting a frame from ControlStyles::drawFocusMark, and the list should match them. I will override paintEvent: let QTableView paint first, then, only when hasFocus() is true, open a QPainter on viewport() and draw the mark around viewport()->rect().

The painter has to target the viewport, not the widget itself, because that is where a QAbstractScrollArea paints. A focus change already repaints the viewport through QAbstractItemView's own focusInEvent and focusOutEvent, and the overrides each call the base class and then viewport()->update(). The header comment needs updating to say the list is framed while it has the focus. A test should give the view focus and check that the frame is drawn, then take focus away and check that the frame is gone.